Reading a whole compressed ADV recording is slow. The recording inspector decodes the LAGARITH16 image of every frame one after another. We want a way to read two neighbouring frames together so their images decode in one interleaved pass, making a full read noticeably faster. Frames, pixels and the first error reported must stay exactly what reading one frame at a time gives.

Right now ReadFrame does everything in one go. It reads the frame bytes into frameBytes_, walks the header, and for a layout-1 coded image it calls decoder_.Decode on the spot. Then it goes on to the status values. Decoding on the spot means one image at a time, so two images can't overlap. I'll split ReadFrame into ParseFrame and DecodeImage. ParseFrame does all the parsing but records the coded payload and its file offset instead of decoding it. ReadFrame then becomes just those two calls. A new pair read parses both frames, each into its own buffer, since the first payload points into frameBytes_; so the second frame needs nextFrameBytes_. When both images are coded, it hands them together to the decoder's two-job path.

The error order is the hard part. It must match ReadFrame(i) followed by ReadFrame(i+1). If the first frame fails to parse, only its own outcome is reported. The image comes before the status values, so a decode failure has to win over a parse failure found later in the same frame. That is why DecodeImage takes the parsed flag rather than returning early. If either frame isn't coded, I fall back to two ordinary decodes in sequence. A test should read a three-frame recording with every frame coded, through every cut and every flipped byte. Two at a time must match one at a time: the same frames, or the same first error.